When the camera frames a whole route, it fits only the segments' end points, so a drawn line that bows out to one side can fall outside the view. The route view should contain every bow. Arcs too small to matter should still count as straight lines.

Today the LinePath constructor leaves a path straight only when arc is exactly 0 or the chord has zero length. Any other arc, however tiny, goes on to the sagitta formula, where the radius is (h² + c²) / 2h. For a vanishing h that radius is out of reach of doubles, and the centre lands absurdly far away. That did little harm while only headings and drawing used the path. Now FramePlan takes each drawn, non-straight path's bounds() into m_extent, beside the end points, so the route view can hold the bow. A near-zero arc would probably give bounds from that runaway circle and ruin the framing. So near-zero arcs must stay straight.

Arc is a share of the chord's length, so I compare its absolute value against a fixed 1e-9. That keeps the rule independent of scale and the same for bows to either side. Checking the radius for being finite afterwards would come too late, because precision is already lost before it overflows. The arcBowsToItsSide test now sets up a route camera whose frame is narrow across the chord and checks that the arc's middle is shown. It would be worth also pinning that a tiny arc still counts as straight.